The sensor simulator delivers every reply as one clean write. Field lines don't behave that way. A two-wire converter echoes each request back, a USB adapter hands over bytes in bursts on its latency timer, and replies can arrive in pieces. The simulator should be able to reproduce these, so the master's handling of them can be exercised without real hardware.

ParseSimOptions already maps value options such as --fail-command and --seed to a hint key and a parser lambda, and maps plain switches through the flags table to bool members like WireTime and AnySpeed. The new line behaviours fit those same two tables. Echo and Split are switches that go into the flags map. Latency and jitter take millisecond values, each parsed as an int32 with ParseNumber and rejected below 0 or above SimLatencyMax, which is 255, the range of a USB adapter's latency timer. Both share the SIM_HINT_LATENCY hint, so the refusal text reads "expected milliseconds from 0 to 255". A separate seed option for line randomness would be redundant, because the existing --seed already feeds the program's line RNG.

Elsewhere, TSimOptions needs the new fields, the language files need the hint, and the program needs the shaping code that turns these options into bursts. The tests should check that every option parses, that the defaults are off and zero, that --jitter-ms=4 works in equals form, and that 256 and -1 are refused with exactly that message.